When no icon theme on the system provides a "qnveltor" icon, the program's windows have no icon, or only a generic placeholder. This happens, for example, when the program runs without being installed, or on desktops without a matching theme. The program should always show its own icon. The installed theme icon should still be preferred when it exists.

Right now main sets the window icon from QIcon::fromTheme("qnveltor") with no fallback. Outside an installed setup the theme lookup finds nothing, so the icon is null and the window manager draws whatever it likes. The fix is to pass a fallback icon to fromTheme. I will build that fallback from PNGs compiled into the program's resources, one per common size from 16 up to 256, each added with its explicit QSize so Qt picks the closest one instead of scaling a single image. The icon gets built in a small function next to the translation helpers and declared in the same header, which main then calls. That is better than inlining the icon in main, because the test suite can then reach the exact logic the program uses. main no longer needs QIcon directly. The resource file listing those PNGs, and the images themselves, still need to be added and wired into the build for both the program and the test.

The test should run without the theme holding the icon, which is the normal case on a test machine, and check that the icon is non-null. It should also check that pixmaps at several sizes come back at exactly the requested size. To tell real artwork from a blank or transparent square, it should sample a pixel near the left edge on the middle row, where the design has its blue frame. The position scales with the size, so it lands on the frame at 16 as well as at 256. Color thresholds are loose enough to tolerate scaling blur.